Today `vellaro passwd` takes the new database password as a command-line argument. Anyone else on the computer can see the command line, so the password is exposed there. The command should take no arguments. It should ask for the new password without showing it, ask a second time to confirm, and change nothing if the two entries differ, if nothing is entered, or if the password is not acceptable. It should also refuse any argument and explain why. The `--print` variant goes away, because the password change now follows the archive's own key instead of the stored password file.

Right now `PasswordJob::run` accepts either one argument or `--print` plus one argument. With `--print` it loads the program settings and prints `PasswordCipher::encipher` of the new password under `settings.keyPhrase`. Otherwise it reads the current password with `DatabasePassword::read` from the password file. It then takes `ExclusiveArchiveUse` on the data root and hands the old and new passwords to `PasswordChange::run`, with a callback that rewrites the password file. Either way, the new password has to be typed into the command line, which other users of the machine can see.

The archive now gets a key of its own: Startup and OfficeCommands move to `store::ArchiveKey`. So the job no longer needs to know the current password, and the change becomes a single call to `ArchiveKey::changePassword(dataRoot, settings, next)` under the same exclusive use. The `--print` mode has no place left. It printed an enciphered form of the password for the old password file, and nothing reads that form in the new arrangement, probably. I drop it rather than keep a mode that produces something unused. I also drop `PasswordChange` from this job. Whether it is still used anywhere else needs a look before it goes away entirely.

For input I read through a `SecretInput::read` with a prompt, which returns an optional. I keep it behind a replaceable source so tests can script what is typed. Any non-empty argument list fails with a usage message that says why the password is not accepted there, so old scripts get a clear refusal rather than silent behaviour. The order of checks matters. An absent or empty first entry fails with "nessuna password letta". Then `DatabasePassword::refusalOf` runs before the confirmation prompt, so nobody retypes a password that will be rejected anyway. Then the second read is compared with the first as optionals. A missing second entry therefore counts as a mismatch, and nothing is changed. Settings are loaded only after the input is settled, and the exclusive-use refusal keeps its existing wording.

The registered usage text changes to plain `passwd` with a note that the program asks twice without echoing. This file drops its `PasswordCipher` and `PasswordChange` includes and gains `ArchiveKey`, `ProgramSettings` and `SecretInput`. OfficeCommands' restore and change-password paths and Startup move to `ArchiveKey` alongside this job.

Tests should feed scripted lines through the input source and reset the source in cleanup. They should pin down that any argument, including the old `--print` form and a bare password, is refused without touching the databases. They should also cover empty input, a refused password, mismatched entries, and a missing second entry, each leaving the password unchanged. Finally, they should check that a matching pair rekeys both databases, so that the new password then opens the archive.